WLAN session and service calls return bare uint32_t codes, such as kWlanOk and kWlanErrorNotFound, so any integer can pass as a status and codes compare loosely. Status results should be a distinct, type-checked error kind, so callers and fakes cannot mix them with other numbers.

WlanSession keeps openStatus_ as a uint32_t. isOpen() compares it against kWlanOk. enumInterfaces, scan, getNetworkBssList and queryInterface each return the service's uint32_t result, or openStatus_ when the session did not open. The service overrides (CaptureService, DemoService, FakeWlanService) also return raw constants. Because these are plain integers, the compiler cannot stop a stray number, such as an interface state like kStateDisconnected, from being returned or compared as a status. I am switching the whole surface to a WlanError enum with None, NotFound, InvalidState and NotSupported, rather than keeping integer constants behind a typedef, because a scoped enum rejects implicit conversion.

The session's header, its method definitions, the WlanService interface and every implementation have to change together. Probably anything that logs or formats these codes also needs a look, since an enum no longer prints as a number on its own. Tests should pin down that a failed open returns openStatus_ from every method without reaching the service. They should also check that FakeWlanService yields InvalidState for a missing query answer.